Photos taken in portrait on a phone are stored sideways, with an Exif orientation tag that says how to turn them for viewing. Today the upload drops the Exif data but keeps the pixels as stored, so these photos arrive lying on their side. The upload should show each picture upright, as the viewer sees it, and still carry no Exif data.

At present the re-encode sizes the upload from the stored width and height. A landscape-stored 800x600 photo tagged orientation 6 comes out 1024 wide, exactly like the same file without Exif. Because the Exif segment is thrown away, nothing else can turn the picture upright afterwards. The existing test enforces this: it requires the tagged upload to equal the untagged one byte for byte. The fix is to read the orientation from the first APP1 segment that holds Exif data, to size the upload by the seen dimensions, and to emit the rows turned. Simply keeping the Exif segment is not the answer, because we want no metadata in the upload.

The test should build a file with orientation 6 using the test helper, which now takes the orientation value. It should check that no APP1 marker remains and that the upload is portrait, 576 by 768. The byte-equality check against the plain upload no longer holds, so it goes. Other orientations, little-endian Exif, and a later APP1 that does not count probably deserve their own tests.